The player registration source has drifted from the project's formatting rules. SetCursor, a one-line bounds check, is spread over three lines, while the switch in CompareCells packs each case label and its return onto one long line. Formatting should be consistent so that running the project formatter produces no changes and reviews only show real edits. The file should match the formatter's output, with no change in behaviour: cursor clamping and column comparison must work exactly as they do now.

SetCursor stores the row in cursor_ when it is at least 0 and less than RowCount(), and stores -1 otherwise. Its body is short, yet it is written as a three-line block. CompareCells is different: its switch puts every case and its return on one line. Each case picks num for integer fields (id, idfide, rtgfide, rtgnat, kcoeff) or text for string fields (name, country, birthday, gender, title, idnat, status). Unknown columns fall through to return 0. This looks like the reverse of what the formatter probably enforces. It likely allows short functions on one line but not short case labels.

I will do exactly what the formatter would do. SetCursor becomes a single line. Every case label in CompareCells goes on its own line, with the return indented below it. I am not turning the switch into a lookup table or otherwise restructuring it, even though the uniform pattern invites that. Doing so would mix a behavioural refactor into a formatting pass and make the change harder to check. Tokens stay identical. The range check keeps its exact comparisons (row >= 0 and row < RowCount()), the -1 fallback stays, every case keeps its helper, and the trailing return 0 is still there for columns no case matches.

Other files in the project may have the same drift. They probably need the same formatter run, but that is separate from this file. Whether the formatter configuration itself needs adjusting still needs a look. If its settings disagree with this result, the next run would undo the work.

No new test is needed for behaviour, since nothing semantic changes. Existing tests of cursor bounds are still useful to run as a sanity check. So are tests of sorting by each column, in particular how ordering treats numeric columns versus text columns. A formatting check in CI would pin down that the file stays formatter-clean.